When an edit's save fails but the outbox still holds the text and will retry it, the coach gets an alert box. A new box comes on every retry and takes whatever keys are being typed. Ending a session pops a "notes were not saved" alert for held notes in the same way. Failures the outbox retries should instead show once, as the held edits' send state. When the coach keeps the backend's version of a meeting title, the meeting lists should show that title.

Right now keepEdit shows saved.failure through setErrorMessage whenever it is set, and finishSession builds "The notes were not saved" from it the same way. Neither checks whether the outbox is still holding those fields and retrying them, so a transient 503 turns into repeated modal alerts. The outbox already owns retries and conflicts. I'd rather it report a single send failure, and have AppModel stay quiet whenever m_editOutbox->held(key, fields.firstKey()) is true and the save wasn't refused. A refused save, or text the outbox has let go, still gets told.

I'm declaring one helper, failureToTell, that both callers share so their rules can't drift apart. I'm also declaring a slot, editReplaced, connected to EditOutbox::replaced. It applies a title's textField to the matching meeting in m_meetings, and ignores other kinds and meetings that aren't listed. The tests should pin down three things: while the outbox retries, errorMessage stays empty; the outbox's send failure carries "Server error 503: down"; and stopping the session doesn't raise the notes alert for notes still held.